Screen tests that need only the configuration database, or a server-backed main database plus the configuration database, cannot use the shared engine fixture. Each one builds its own folder, dialogs, secrets and Database and repeats the first-start and config-opening steps. The shared fixture should be able to open just the configuration database, or the configuration database alongside either engine's main database, so those tests can drop their copies.

Today the EngineFixture constructor takes only an engine. On SQLite it calls prepareFirstStart, then OpenConfigDatabase and openMainFile, and on failure puts the provider errors into m_skipReason. On PostgreSQL it only sets up the server database, so the configuration database is never opened there. That is why the till and kit tests hand-roll config-only fixtures, and why the wallet-till server test calls prepareFirstStart and OpenConfigDatabase itself. I'll give the constructor an opening mode that defaults to the current behaviour: Main, plus MainAndConfig and ConfigOnly. ConfigOnly opens the config and returns without touching either main database. I'll move the config steps into a helper that records the skip reason on failure, so SQLite and the server path share one code path. The server branch also moves into its own helper, and when the mode is MainAndConfig, config opens only after the server succeeds.

The header needs a config() accessor. Screen tests can then derive from a fixture built on this one. A test should pin down that ConfigOnly yields a usable ConfigConnection with ready() true. It should also check that on Postgres, MainAndConfig opens both connections, and that a config failure reports the provider errors as the skip reason.